This main-window test file has no note saying what it covers, so it is hard to tell where a new test belongs. It also holds a check for the unwritable-data-folder fallback, which fits better with related tests kept elsewhere. I want the file to describe its scope and contain only tests within it, with no coverage lost.

The file tests the main window across its lifetime: the data folder, restoring placement and bars, refusing to close while an external editor runs, and the first-run setup question. Nothing at the top says so. Its last test, UnwritableDataFolderFallsBackToTheProgramFolder, puts a file at config/Brix where the data folder should go. It then checks that DataFolder falls back to info.programFolder, that exactly one box appears with the "cannot be created, using the startup folder" text, and that Tolmo.ini is written to the program folder on close. That is a startup-failure case rather than the normal lifecycle the rest of the file walks through.

I am adding a short header comment that lists the covered areas and dropping that test from this file. I am not rewording it here. The assertions, especially the exact message text and the single-box count, still matter. So I need to confirm that an equivalent test exists, or is added, in the other test file that gathers those failure cases, probably using the same fixture. Otherwise the fallback path would be left untested. The first-run test before it stays unchanged and keeps the file's closing brace.